The settings code, which loads presets, colormaps and global options from a registry-style store, has no unit tests. Its test file contains nothing but the test framework include. Nothing checks the factory presets and built-in colormaps that appear on an empty store, the global defaults, how out-of-range preset or colormap indices are resolved, or what deleting a preset or colormap does to the current preset and to the colormap numbers that presets hold. We want tests that pin this behaviour down, so that later changes to the settings layer cannot silently break existing users' configurations.

The in-memory store gives me a way to build a `Settings` with nothing in it. Constructed on that store, it should create the eight factory presets and the fifteen built-in colormaps and fall back to its defaults for every global. The only behaviour I plan to rely on is what the constructor and the public members expose: `m_apPresets`, `m_apColormaps`, `GetPreset`, `GetColormap`, `DeletePreset`, `DeleteColormap`, and the plain fields such as `CPU`, `Delay` and `TransitionFrames`. These tests describe the current behaviour. They do not change it.

The first test covers the empty store. It checks the eight preset names in order, the first and last colormap names ("Summer Evening" and "White"), every global default, and that `m_pCurrentPreset` points at preset 0. Two further things are worth pinning. Loading must not write anything back, so the store root should still have no values afterwards. And the "Settings: Creating presets" and "Settings: Creating colormaps" trace lines should appear. Checking those lines needs a way to capture trace output, so I'm adding a small shared test-support header with a trace capture and an error capture. Each one swaps in its own sink or reporter and restores the previous one when it is destroyed. The file-store tests elsewhere will use the error capture.

The second test reads the factory rows as data. Planetary is the one with only spinner and dot on, `WormSize` 3, no recycle, and colormap 1. Ice Flower has recycle, start-in-center and twisty on. For all eight presets I resolve the colormap index through `GetColormap` and compare the name, so a reordering of the built-in colormap table shows up.

Lookups have an edge case I want recorded exactly as it is. `GetPreset(-1)` returns nullptr, probably as a "no preset" sentinel. `GetPreset(8)` and `GetPreset(-5)` both return preset 0. `GetColormap(15)` and `GetColormap(-1)` both return colormap 0. So -1 behaves differently for presets and colormaps. I'll assert both sides, so nobody unifies them by accident. A freshly constructed `Preset` is also checked: 50 worms, 10 initial, size 1, colormap 0, no recycle, spawn or start-in-center, and every type state `TypeOn` until `SetAllTypesOff` turns them all to `TypeOff`.

Deletion is where the risk lies. When I delete preset 2, the list should shrink to seven and the old preset 3 pointer should now sit at index 2. That shows the objects move and are not copied. When I delete preset 0 while it is current, `m_pCurrentPreset` must be re-pointed to the new preset 0 and `CurrentPreset` must be 0, so nothing is left dangling.

For colormaps I need to see how presets are renumbered, so I change Planetary to refer to colormap 3 and then delete colormap 3. Fireworks used colormap 4 and should now hold 3, which resolves to the same object that was at index 4 before. Catherine Wheel used colormap 0 and keeps it. Planetary pointed at the deleted colormap and falls back to 0. I hold references to the `Preset` objects across the colormap deletion. That is fine only because deleting a colormap does not touch the preset list, and that assumption stays inside this one test.